Comparing a query cloud against a reference should give exactly the same error statistics whatever order the query points are stored in. That covers both a scanner's row-by-row order and a shuffled one. The check that tells these two layouts apart needs its own test on a regular grid and on the same grid shuffled. An empty cloud should count as coherent.

Today nearestNeighbourErrors takes a searchOrder and fills a per-point PointErrors buffer. It prefetches both the query point and its slot in that buffer a fixed kPrefetchDistance ahead, and counts unmatched points, returning early when the reference is empty because FLANN cannot index it. compareClouds probably uses isStoredCoherently to decide whether to reorder the search. I want the kd-tree search loop written once, so I am pulling it into a template, searchNeighbours. It takes a positionAt callback for the visiting order and a record callback for each matched point's distance and colour, and returns the unmatched count. nearestNeighbourErrors becomes a thin caller. compareClouds can then probably use the same loop without going through the per-point buffer. Sharing the loop is better than keeping two copies that could drift apart.

The risk is a silent change in the floating-point result. The existing test already checks that any search order gives the plain loop's sums. I extend it: I assert that its query is not stored coherently, run compareClouds with stdout captured, and compare each statistic exactly against summarizeErrors of the plain sums. I also test isStoredCoherently directly. A 300 by 200 row-major grid with a small z ripple should count as coherent, the same grid after a seeded shuffle should not, and an empty cloud should.